The map interface still carries the old track-drawing calls: building a line point by point, rendering it, and sending a single recording's whole track. The player now sends the whole trip in one call, so these older paths are dead weight that every map implementation and test double must keep supporting. Remove them so the map surface holds only what is used, and tidy the naming in the map view adapter.

Today MapCalls declares setPosition, newPolyLine, putMarkerToLine, renderPolyLine, setTrack, setTrip, clearMap and whenLoaded. The adapter around MapView forwards each one, and the recording test double logs each one. Drawing now goes through setTrip, which hands over every recording's track plus the index of the playing one. The player test already expects exactly one setTrip call and zero putMarkerToLine calls. That leaves the per-point polyline calls and the single-track setTrack as leftovers. I want to drop them from the interface, the adapter and the test double instead of keeping them as deprecated forwarders. Pure virtuals that nobody calls still force every implementation to carry code for them. I also want to rename the adapter's member from m_dialog to m_view, and the local in createMapView to match, because it wraps a MapView widget that is created hidden, not a dialog.

Whether MapView itself keeps methods like newPolyLine or setTrack, and whether the page script still needs the matching functions, still needs a look. I am only changing the interface layer here. Once the pure virtuals are gone, any caller still using them will fail to compile, which is the check I want. The test double should keep its pointTexts helper because setTrip uses it. The zero-putMarkerToLine assertion loses its meaning once the call no longer exists, so it should go. The test should still pin down that setTrip is called exactly once and that its arguments give the part count, the playing index and the playing part's points.